When a job goes to a PDF file, the copy count, collate setting and "last page first" order chosen in the print dialog are ignored. The file always holds one copy of the chosen pages in ascending order. A physical printer whose driver cannot make copies itself has the same problem. Users who ask for two copies, or for reversed order, get something other than what they asked for, and nothing tells them. The PDF, or the job sent to such a printer, should hold the chosen pages in the chosen order and with the chosen copies. Printers that handle copies themselves must not end up with doubled output.

Right now `DrawPages` walks the job one page at a time. `NextPage` gives the first chosen page after the current one that exists, or 0 when none is left. `ChosenPages(printer)` only pulls the page range out of the dialog, or an empty range when everything prints. `copyCount`, `collateCopies` and `pageOrder` are never read. For a native printer this is mostly harmless, because the driver repeats and orders the pages. `QPdfWriter` does nothing of the sort, and neither does a printer that reports `supportsMultipleCopies()` as false, so those settings are silently lost.

A step-to-the-next-page iterator can't express this properly. Reverse order needs the last existing page first, and `Printout` only answers `HasPage`, so the end has to be found by probing. Copies and collation mean going back over the same pages. So I'll change the approach in two steps. First I collect the chosen pages that exist into a vector, ascending. Then I hand that vector, with copies, collate and reverse, to a small pure sequencing function in the page layout code, which returns the exact order in which to draw. A pure function over integers is easy to test alone, and the loop in `DrawPages` becomes a plain index loop. `i > 0` replaces the old `first` flag for deciding when to call `newPage`.

The dialog settings travel in a small struct that holds the range, the copy count, collate and reverse. It defaults to every page, one copy, collated, in forward order. `OrderOf(printer, own_copies)` fills it. It reads copies and order only when we have to make the copies ourselves. `PrintToPdf` passes true. `PrintPages` passes `!printer.supportsMultipleCopies()` for a native printer, so a driver that does its own copies doesn't get them twice. The preview's paint handler, which draws directly, uses the default struct. It keeps showing every page once, as it does today.

Several edge cases have to survive the rewrite. If no chosen page exists, the result must still be `kNoPage`, and this has to happen before `open` runs, so a PDF file isn't created or truncated. The empty-vector check comes first for that reason. Collecting stops at `chosen.lastPage()` so that a big document isn't probed past the range. The start is clamped with `std::max(1, chosen.firstPage())` so that a range beginning at 0 or below doesn't ask for page 0. Cancelling still stops before the page in hand is drawn. One consequence is that `goOn` now receives repeated page numbers when copies are made, and may receive them in descending order. The progress callback only shows the number, so that is probably fine, but callers that treat it as monotonic need a look.

Beyond this file, the sequencing helper needs its declaration and definition in the page layout code. The header comment for `PrintPages` should say that, where the printer makes no copies itself (a PDF file), the job holds as many copies as chosen, collated or not, and last page first if chosen.

For tests, the existing PDF range test should grow copy, collate and reverse fields and set them on the printer. One case is pages 2–3, two copies, uncollated and reversed, which must draw 3, 3, 2, 2. Another is pages 1–2, two copies, collated and forward, which must draw 1, 2, 1, 2. The old cases must stay as they are, including the range past the last page giving `kNoPage` with nothing drawn. The sequencing helper also deserves its own unit tests covering one copy, reverse alone, and an empty list.